Exporting the tape history as a PNG and exporting the document as a PDF behave the same way. Each asks for a file to save to, writes it, and on failure beeps and shows a command-error message under the dialog's caption. Today each command carries its own copy of that logic, so any fix or change to the export flow has to be made twice and the two can drift apart. The wanted outcome is that both exports keep working exactly as they do now, with their own captions, filters and failure texts, while sharing one flow.

Right now ExportHistory and ExportPdf each build a DocumentFileDialog with a caption, a filter such as "Рисунок PNG|*.png", an extension and a "*.ext" pattern, all in save mode. Each calls Ask and, if the path is not empty, calls its writer: tapeHistory_->Export or WritePdf. Each writer returns an error string. If that string is not empty, the command beeps and shows a CommandError message whose text is a fixed prefix plus the error. The only differences are the caption, the filter, the extension, the prefix ("История не записана: " versus "Документ не записан: ") and the writer.

I plan to move this into one MainWindow member. It takes those four strings and a std::function that maps a path to an error string. The "*." pattern can be built from the extension, so callers no longer spell it out twice. I considered templating on the writer, but a std::function keeps the member declarable in the header with only <functional> added, and the cost doesn't matter here. Each command's lambda captures this and calls its writer. I'm making it a public member next to CurrentTable, with a short comment saying that the writer returns why it failed.

The edge cases have to stay unchanged. A cancelled dialog gives an empty path, so the writer must not be called and nothing is shown. An empty error means success and must stay silent. The message must keep the command's own caption and prefix. A test, or a careful manual check, should confirm that cancelling writes nothing, and that a failing write beeps and shows "prefix + error" under the right caption for each export. A DiagramPicture-based diagram export probably has the same shape and could use this too, but that still needs a look.